The menu's action dispatch in the app delegate is a long switch that repeats every action name just to call the method of the same name. It should become a compact table in MenuAction's declaration order, like the other enum-to-thing mappings being tidied in the project. It must keep the behaviour that `none` does nothing, and a table that falls out of step with the enum should fail to build.

Today `AppDelegate::perform` switches over `MenuAction`. `none` returns, and each other case forwards to the handler of the same name: `restoreAllAuto`, `toggleTempBoost`, `setTempThreshold`, `toggleLaunchDaemon`, `toggleLoginItem` and `quitApp`. The switch carries no logic, only the mapping. I'm flattening the same kind of switch elsewhere: the `BuiltMenu` field table in the menu builder and the `DaemonStatus::Kind` outcome table. So here I use a static constexpr array of pointers to member functions, indexed by the enum's underlying value. A null entry stands for `none`, and the call happens only when the entry is non-null.

The table depends on the enum's order, so I add a `static_assert` that its size equals `quitApp` plus one. That catches a missing or extra entry as long as `quitApp` stays last. It does not catch two handlers swapped in place, so the entries get comments or careful ordering. I also need to include `<iterator>` for `std::size`. I should check that callers only pass declared `MenuAction` values, since the index is not range-checked. A test should trigger each menu action and confirm the matching handler runs, and that `none` is a no-op.